Controls.h currently pulls Qt into everything that includes it. It forward-declares QWidget, and at its end it includes the header that brings in the Qt bridge. So code in the layers above the framework sees Qt types whenever it uses controls. The Qt side of controls should be private to the framework's own sources, tests and Qt tools. The layers above should see controls through Controls.h alone, with no Qt.

Today Controls.h forward-declares QWidget and declares `QWidget* Widget() const`, whose definition lives in the controls source. At its bottom it includes ControlsWidget.h, which pulls in UserQt.h. Every includer of Controls.h therefore gets Qt. I'll stop including the bridge from Controls.h and remove the QWidget forward declaration. Widget() becomes `auto Widget() const`, an inline in ControlsWidget.h that yields `WindowWidget(handle_)` or a null `QWidget*`. A deduced return type lets the public header name no Qt type. The cost is that a caller must have the definition in view, which is exactly the gate I want.

ControlsWidget.h now has to include Controls.h itself. Framework sources that call Widget() or CreateWidgetHandle, such as Spin, the controls source and the input-event test helper, must include it explicitly. Spin's stored QToolButton pointers would keep Qt in its header. Instead the spin buttons get object names and PlaceButtons finds them as direct children of the widget, which makes the DestroyWnd override unnecessary. A test should check that the spin buttons are still placed after the window is recreated, and that Widget() returns null before a handle exists.